The EUT analysis batch reads the polarisation radio group again for each file. Because the window's events run during the batch, a user who switches polarisation halfway through gets a table whose rows were analysed with different polarisations, and nothing records which was used. The batch should take the polarisation once, at its start. It should use that value for every file in both split and parallel mode, and it should refuse switches while it runs. The table's kept numbers and the status should note which polarisation the rows were taken with.

At present `CurrentSettings` builds an `EutSettings` from `form.RGPol.itemIndex`, `form.params.p` and `DecimalSeparator`. It is called in three places. The split-mode `AddEutRow` calls it for each file. The reader loop of `AnalyseListedEuts` calls it when it queues a file. The in-order consumer calls it again just before the row is added, and if the settings differ from those the file was queued with, the text is analysed again. So a polarisation switch during the batch is picked up from the next file on, and the rows silently mix polarisations. The comment on `EutSettings` even says these values may change between files.

The near-field batch load has the same flaw with `RGPol` and `RGMode`, and it gets the same cure there. A `BatchChoice` is constructed from the form and a radio group right after `BeginBatch`. It records `group.itemIndex` as `item`, sets the group's `held` flag, and notes the `ChoiceText` in the status and in `MdataValues.notes`. Its destructor restores the previous `held` value, so the group is released even when the batch ends through a failure. `TForm1::Select` refuses switches while a group is held. I want the EUT analysis to use the same mechanism instead of inventing its own.

In `MIAnalyseEUTsClick` I construct `BatchChoice polarization(*this, RGPol)` after the list and split mode are read, before the headings are written. `CurrentSettings` gains an `int polarization` parameter and no longer reads `RGPol`. The text-taking `AddEutRow` gets the polarisation passed through, and `AnalyseListedEuts` gets it as a parameter. Both branches then pass `polarization.item`. I keep P and the separator live, because those can still legitimately change between files, and the re-analysis on mismatch still needs them. With the polarisation fixed, only those two can now trigger a re-analysis.

I considered an alternative: keep reading `RGPol` and rely only on the hold to stop changes. That would work while nothing else touches `itemIndex`, but passing the captured value makes the dependency explicit and matches what the batch load does. It also means the reader threads never read a UI control. They already read `form.params.p` and the separator through `CurrentSettings`, which I leave as is. I also update the `EutSettings` comment to say that polarisation is taken at the start and that only P and the separator may change between files.

On edge cases: if `BeginBatch` returns nothing, the function returns before the choice is made, so no hold is taken and no note is written. If an exception escapes from reading or analysing, the destructor releases the group. I should check that `ChoiceText` copes with an index of no item (its declaration says it gives "" then), in case `RGPol` has no selection.

Tests should pin down several things. Selecting another `RGPol` item through `Select` during an EUT batch, in split and in parallel mode, is refused with a status notice. Every row carries the starting polarisation. `MdataValues.notes` contains the "Polerization: …" text once. After the batch, and after a batch that fails partway, `RGPol.held` is back to false and switching works again. A change of P mid-batch should still cause the affected file to be analysed again with the new P.